The editor panel's painting and shaping tools each carry their own copy of the same loops. The square brush walk with its map-edge check appears in resources, delete, block map and decorations. The disc walk appears in water, weather and ground circle. The brush-size table is repeated for the normal and delete brushes, and building and decoration placement are near-identical. Because each copy clips at the map edge on its own, the edge behaviour can drift between tools. I want one consistent behaviour at the edges, with tests at the edges and corners of a small map to hold it in place.

Today ApplyBrush and ApplyDeleteBrush each hold the same switch that turns the brush size into a side and an origin. The corner brush gives side 0, sizes 2 and 3 shift the origin by one, size 5 by two, and everything else is a single block. PlaceResources, DeleteObjects, PaintBlockMap and PaintDecorations each run their own double loop over an s by s square and skip blocks where TheMap.IsOnMap fails. PaintWater and ShapeGroundCircle both fetch Disc(k) and compute DiscReach. They walk the entries, skip corners failing CornerOnMap, adjust the height from reach minus distance, then call AddCorner and RemoveLargeBuildingAt and finish with Refresh. PaintWeather walks Disc(3 * s) the same way, but over blocks instead of corners.

None of this is wrong on its own. The trouble is that the edge rule lives in seven places. Corners run to the map side and blocks stop one short of it. Each copy has to pick the right predicate, and nothing ties them together. I'll pull the walks into helpers in the file's anonymous namespace. VisitSquare visits the on-map blocks of an s by s square. VisitDisc takes a choice between corner and block bounds, so weather and water share one walk and the choice is named at the call. ShapeDisc wraps the corner disc for height tools: the tool's callback gets the height, the corner and the closeness (reach minus distance), and returns false to leave a corner untouched. Only changed corners are added to the area and have large buildings cleared. That is how ShapeGroundCircle's default case keeps its old skip, while PaintWater always returns true. BrushSquare returns side and origin together, and both brush entry points destructure it.

I considered one generic loop that takes a predicate for every case. I prefer a small enum for the disc, because there are only two kinds of points, and a plain square helper, because every square user wants the block bound.

For placement, PlaceBuilding and PlaceDecorBuilding share the same tail: centre, check CanPlace, delete and report "Can't build there" on failure, otherwise place on the map, set the build progress and refresh the footprint. The only difference is the CanPlace margin, 1 for buildings and 0 for decorations. I'll make that a member, PlaceCentred, that takes the new building and the margin and does nothing for null. It has to be declared in the panel's header. The two callers keep their own validation of the player and decoration index.

One edge case needs care. ShapeGroundRect currently calls RemoveLargeBuildingAt for every block of the square, with no on-map check. Routing it through VisitSquare drops the off-map blocks. That is probably harmless, but I should look at whether RemoveLargeBuildingAt did anything meaningful off the map. The corner loop above it in ShapeGroundRect stays as it is.

The tests should pin the edge contract on a 16 by 16 map, with heights and weather reset over a margin past it. For a disc centred at the far corner, the near corner, each edge and mid-edge, water should lower exactly the disc corners with coordinates up to 16. Weather should change exactly the disc blocks below 16 whose amount, 3 - distance / 10, is non-zero. Both use RangeDiscs[3], which needs BuildRandomMapRanges. A size-5 block-map brush at origins overhanging each side should mark only the blocks of the square that lie on the map.